When the shutdown deadline arrives and "Turn Off UPS" is enabled in port mode, the daemon only tells the UPS to switch off if it currently holds an open serial handle. If the link happened to be down at that moment, for example because the daemon was reconnecting or the cable was briefly pulled, the UPS never gets the turn-off command. The machine shuts down, but the UPS stays on and its scheduled restart never happens. The UPS may well still be listening, so the daemon should still try to reach it. If the port is really gone, the system shutdown must continue as before.

In ShutDownNow, after the preshut scripts finish and the log is closed, A_ShutdownUPS runs only when turnoff_ups is 1, comm_mode is 0 and context_.ups_handle is non-negative. A negative handle means the link is down at that instant, and this is the one moment it matters most. A down link does not prove the UPS is unreachable, since a reconnect may simply have been in progress. So I want the handle condition removed. When the handle is negative, I want one attempt to reopen config.comport through A_UPSOpenPort and send the shutdown command on that fd.

I'm putting this in a small helper, SwitchUpsOff, in the anonymous namespace. The reopened descriptor goes into a kelvora::UniqueFd so it is closed whenever the helper returns. The daemon's own handle is left alone. A different approach would be to make the daemon's reconnect logic run here, but that state belongs elsewhere and we are seconds from stopping. A local one-shot open is simpler and does not touch context_. If the reopen fails, the helper sends nothing and returns quietly. The sleep(2) and stop_daemon path then continue unchanged, so a missing port never holds up the shutdown. The helper passes the scheduled flag through as before.

While I'm here, I'll clean up two things in the same file. SpawnDetached now takes the program path separately from argv, so LaunchScript builds the path once and passes it both ways. The literal "001" sent to the redraw queue becomes kCtrlTextRedraw, matching the named control texts used elsewhere. A test should cover three cases: a negative handle with an openable port, which must open the port and send the shutdown command; a negative handle with an unopenable port, which must skip the command and still reach stop_daemon; and a valid handle, which must be used directly without a reopen.